Today the installer download checks the staged file against the manifest's size and SHA-256 by hashing it on disk, then reads the file again to verify and write it. The bytes that were checked and the bytes that are used can differ. A failed read-back also goes unnoticed. The manifest check should cover exactly the bytes that are verified and installed, and a failed read should stop the download with a clear log entry.

Right now downloadInstaller calls matchesManifest with the staged path, and that function hashes the file through CryptoHelper::fileDigest. After that, readWholeFile loads the same file and its result is ignored, so a failed read goes on to verifyPackage with an empty buffer. That means two separate reads of one file: the digest covers one and verifyPackage covers the other. I want to read the file once, remove the staging folder, and then pass that one buffer to matchesManifest and to verifyPackage. matchesManifest changes to take bytes and use bytesDigest. A digest that cannot be computed logs its own code first, then PackageDoesNotMatchManifest. I could keep the path-based hash and compare it after reading, but that still reads twice.

readWholeFile now sets meaningful last-error values, and a thin readStagedPackage logs StagedFileReadFailed. The read runs before staging.remove(), so an early return may skip that call. I still need to check whether StagingFolder cleans up on destruction. I also release the package before the write, once the content is extracted. Tests should cover three cases: a read failure aborts with the log entry, size and digest mismatches are rejected, and the digested buffer is the same one that gets verified.